The toy server has two gaps. The command line offers no way to limit how many pages may be connected at once. The status it reports shows the effective and the requested time acceleration, but not whether the pilot or a module set the current value. Both are wanted, for control and for debugging.

The CLI in main already wires options.address and options.port to --listen and --port. The options struct probably has a max_pages field that the server enforces, but nothing on the command line sets it. I add a --max-pages option next to --listen, bound straight to options.max_pages, so its default stays whatever the struct holds. I still need to check that the field exists, what its type is, and how a value of 0 is treated.

The status object reports time_acceleration (acceleration) and requested_time_acceleration (toy.requested). Rather than keep separate state, I derive the new field from those two values. When toy.requested is strictly greater than the effective acceleration, something has capped it, and I report "module". Otherwise, including when the two are equal, I report "pilot". This is a heuristic, not tracked provenance. A test should pin down that the equal case gives "pilot", that the capped case gives "module", and that --max-pages parses into options.max_pages.